Sound loading reports failure in several ways. Callers get a nullable samples pointer and a separate QString error, either as an out-parameter or as a side field of the loader result. So a failed decode, a refused resample and a cache miss each look different, and the resampler throws on a bad rate. I want each operation to return either the sound or the reason, so that no caller can read one without the other.

Right now SoundLoader::Result carries a `samples` pointer and an `error` QString next to it. SoundCache::load takes a `QString *error` out-parameter, and resample returns a plain vector. Callers have to check the pointer and then go to another field for the reason, and nothing ties the two together. I am folding the result into one `sound` value that holds either the samples or a std::string reason, with an `error()` accessor. The cache's load and resample return the same shape, so the player's accept can warn with `sound.error()` and cutAt can move the samples out only when present. I am not keeping a QString error. The decoder and resampler are plain C++, so std::string fits them, and the Qt side converts at the edge with fromStdString.

The loader test follows this change. Within the MaxLeftBehind limit it checks that `sound` holds 0.1 s worth of samples. Past the limit it checks that `sound` is empty and its error reads "sound files do not answer". For the last ticket I copy the result once before asserting, instead of calling find twice. The cache, resample and player tests change the same way. A new test should pin down that a rate of 0 is refused with the message "sample rates must be positive" and is not thrown.